Reading a parental file never finishes when the last number of a genotype record is too large for a double, for example "1e999" or "-1e999" at the end of a line, and also before a '\r' line end. Fuzzing found this. Such a record should be rejected with the usual allele or genotype error message, like any other out-of-range value.

Today `readNumbers` declares `value` once, outside the loop, and then loops on `in >> value`. When an extraction fails, it asks `overflowed(in, value)` whether the failure was an overflow, which should count as a number. When the overflowing number is the last one, the next extraction finds only the end of the data and fails without touching `value`. So `value` still holds the overflowed magnitude from the previous turn, `overflowed` probably reports an overflow again, and the loop never ends. The fix is to declare `value` inside the loop and set it to 0.0 on every turn. A failure that reads nothing then cannot look like an overflow. A real overflow consumes its characters, so each turn either reads on or stops. I prefer this to tracking stream positions, because it keeps `overflowed` as it is.

The tests should pin down three cases. A positive overflow as the last allele value should give `alleleAboveOneMessage(1)`. A negative overflow as the last genotype value should give `genotypeNegativeMessage(1)`. A file with '\r' line ends should report `eol` as '\r' and give `alleleAboveOneMessage(1)`, so the '\r' case is checked to end too.